The test hook that freezes a run during placing (`KORV_STOP_BEFORE_RENAMES`) stops the process too late to be useful. By then the step's files have already been checked and their folders locked. A test that pauses the run and then changes the target folder, for example by making a file at an entry's name, cannot show how those checks react. The pause should come as placing begins: every file of the step, the data sets' included, complete but not yet checked. The variable should then be named `KORV_STOP_BEFORE_PLACING`.

Today `place_all` first calls `check_and_lock`, then makes a further check. Either check failing ends in `drop_staged` and an early return. Only after both does it raise `SIGSTOP` when `stopBeforeRenames` is set, and only then call `renaming`. So anything a test does to the folders while the process is stopped happens after the checks have run and the locks are held. The checks never see it. The situations I want to drive from outside, such as a file made meanwhile at a new catalogue entry's name, or the no-exchange and no-links paths, are then only reached in the rename loop, if at all. The cause is just where the stop sits.

I'll move the raise to the top of `place_all`, before `check_and_lock`. I'll also tie it to `renaming != nullptr`. That is probably the hook only the real run's placing passes, so other callers of `place_all` do not freeze. Leaving the stop where it is and adding a second one would keep two knobs for no need. The old name would also now mislead, so the field, the comment in `StepFiles` and the variable read in `step_files_begin` all become "before placing". Any script or test that sets the old variable needs a look and an update, since it will be silently ignored after this.

A test should run a step with the variable set and wait for the stop. It then writes a file at an entry's planned name and resumes. It should find the meanwhile file kept and the entry's files at the next free name, with that reported as moved. This should hold in the default mode and with `KORV_NO_EXCHANGE` or `KORV_NO_LINKS` set.